The bench tool ignores --scale: it always times the show at 640 x 480. I want it to draw and time frames at the larger picture size the capture uses when --scale is given, so the figures match a larger capture. The goals stay the live show's 640 x 480 ones.

At the moment runBench calls offscreenOpen() with no argument. It sizes its read-back buffer from offscreenWidth and offscreenHeight, so every measured frame is a 640 x 480 frame however args.scale is set. The frame-capture path has the same limit. It draws small and then enlarges the pixels in a loop, so neither path ever draws a frame at the larger size. Now the offscreen context can open at a scale, and views and fonts hold their composition on a larger picture. So bench can just pass args.scale to offscreenOpen and size rgba from offscreenPictureWidth() times offscreenPictureHeight(). Timing an enlarged copy would measure the wrong work.

The read-back buffer has to follow the picture size. If it kept the fixed 640 x 480 dimensions, a read at scale 2 would overrun it. measureFloor and measureShow get that buffer, so the floor frame and each part's frames are read back at the same size and still compare like for like. The header comment should say the goals are the 640 x 480 live show's and that --scale gives figures for a larger drawing. A test should check that bench at scale 2 reads a 1280 x 960 picture.